On Windows, the folder-creation and stale-temporary cleanup helpers can crash the editor when they get a folder name that is not valid UTF-8. Such names can come from a file written in a legacy code page. This matters more now that the editor moves into a user workspace folder at startup. Instead of an uncaught exception, the create call should fail with a readable reason, and the cleanup should do nothing.

Both MakeFolderPath and RemoveStaleTemporaries build an fs::path from a std::u8string made from the incoming bytes. On Windows, fs::path converts to UTF-16, and that conversion throws when the bytes are not UTF-8. Everything after the construction already goes through std::error_code overloads, so the path construction is the only place an exception can escape. I wrap just that construction in a try block and catch std::exception, which covers the conversion error without tying me to one exception type. The error_code style of the rest stays as it is.

In MakeFolderPath, the failure path sets Reason to SystemReason(EILSEQ) and returns false, just as the earlier empty-path check uses ENOENT. That way the new workspace startup code can probably report it as a warning. RemoveStaleTemporaries returns 0: a folder whose name is not valid UTF-8 cannot hold our temporaries, so there is nothing to remove. I need to include the exception header. A Windows test should pass a name with a byte that is invalid in UTF-8 and check for false with a non-empty Reason, and for a return of 0 from the cleanup.